Every scripted level test repeats the same block to play a script inside a level run. It calls `run.Run` with a callback that starts the level on frame 0 and steps the script on later frames. It then asserts that the exit code is 0 and that the run did not time out. The block is copied across the bonus-field, hidden-object and game-screen tests, and only the level-starting part differs between copies. The script helper should offer one way to run a script in a run and get a single pass/fail answer, so each test states only how its level begins.

Right now each test builds its script `s`, then calls `run.Run` with a lambda. On `r.FrameNumber() == 0` that lambda does some setup and plays the level, for example `r.Play("bonus_diference_1")`, `PlaySeeded(r, ...)`, or a tweak to `GetLevelsData().Levels[...].Duration` before playing, and returns true. On every later frame it returns `s.Step(r)`. After the run the test checks `ASSERT_EQ(code, 0)` and `EXPECT_FALSE(run.timedOut) << run.TopName()`. Nothing here is broken. The problem is duplication: nine or ten lines per test that say nothing about the level, and the two checks are easy to get subtly wrong from one copy to the next.

I'll add a member to the script class, next to `Step`, that takes the run and a `std::function<void(CLevelRun&)>` for the first-frame start. It returns true only when `Run` gives 0 and `run.timedOut` is false. Inside, it steps on `FrameNumber() > 0`, and otherwise calls `start` and returns true. That is the same split as before, frame 0 starting and the rest stepping.

I considered keeping separate results so a test could tell a bad exit code from a timeout. That distinction rarely matters to a test. Both are failures, and `run.TopName()` in the streamed message still shows where the run stopped. Folding them into one bool makes the call sites a single `ASSERT_TRUE(s.RunIn(...)) << run.TopName()`. One change in meaning: a timeout used to be an `EXPECT`, so the test went on checking. Now it is an `ASSERT` and stops the test. That seems fine, because the later expectations about `floatVars` are meaningless after a timeout anyway.

At the call sites, start lambdas that need no captures stay capture-less. The game-screen test needs `[&]` because it uses `level` and sets `r.Player().stageName` before playing. The multi-statement starts, the duration tweak and then the play, move into the lambda unchanged. The existing tests already pin down the behaviour. They should still pass with the same `floatVars[5]`, `floatVars[13]` and `GameScreen:exit` counts, which shows the helper keeps the frame-0 ordering.